A new file created to match an existing SEG-Y revision 2 file, as resampling now does, does not say in its binary header where its first trace starts or how many additional trace headers each trace carries. A reader could then misplace the traces. Files made like an older-revision input should keep exactly the default binary header they have always had, with no revision bytes written into it.

Today, when `SegyFile::Create` is given a `like` file, it always writes the revision major and minor bytes into the zeroed binary header. It adds the byte order marker only for revision 2 and up. So a file copied from a revision 0 or 1 input gets revision bytes its default header never had. A revision 2 copy records its byte order, but not its first trace offset or its count of additional trace headers, even though `layout` knows both. Since `DecodeSample`, `EncodeSample` and the resampler now place samples at `sampleOffset()` and in the file's byte order, the header has to describe that layout fully.

I'll gate the whole block on `revisionMajor >= 2` instead of gating only the marker. For older revisions the header then stays as it always was. For revision 2 I write the revision bytes and the marker, the first trace offset as a 64-bit word, and the additional trace header count, all in `layout.byteOrder`. The count is 16 bits when `revisionMinor >= 1` and 32 bits otherwise. I won't switch to the older word widths, because that would change the older headers. A test should create files like a 2.0 input and a 2.1 input that have extra trace headers, reopen them, and check that byte order, first trace offset and count all round-trip. It should also check that a revision 1 template leaves the revision bytes at zero. Callers that then call `SetBinaryHeader` still need a look, to confirm they don't overwrite these words.